When a file is being rewritten, only Ctrl-C and SIGTERM are handled with care. A SIGHUP, such as when the terminal closes, gets no such care. There is a second gap too. If the writer callback catches the exception that a signal handler raised (SystemExit or KeyboardInterrupt) and then returns normally, the rewrite goes ahead as though nothing had happened. The rewrite should treat SIGHUP the same way it treats SIGTERM. It should also fail and leave the file as it was whenever a signal arrived during writing, even if `write` swallowed it. A signal that would have ended the program should still end it once the file is back in place.

Right now the signal guard installs itself for SIGINT and SIGTERM only. For each of those, it records the previous handler and whether that handler is SIG_DFL, which means it ends the program. During `let_through`, `act` does one of two things. If the previous action would end the program, it queues the number in `again` and raises SystemExit with 128 plus the signal number. Otherwise it calls the previous Python handler. Either way the exception travels up as a Python error into the writer's step. That is where the gap is. If the step catches it and returns, `let_through` finishes normally, `writing` goes back to false, and the rewrite puts the new content in place. A signal has effectively been turned into a successful rewrite. SIGHUP is missing altogether, so a hangup during a rewrite just falls through to whatever the interpreter would otherwise do.

Adding SIGHUP only needs the number added to the managed set. The rest of the machinery is generic over the number. For the swallowed exception, I want `act` to remember the first exception that any handler raised during the current `let_through`, and then rethrow it as before. I'll clear that memory when `let_through` starts. After the step returns normally, if something was recorded, I set it as the Python error again and throw `error_already_set`. The rewrite's existing failure path then does the cleanup, and `again` still resends an ending signal at the end. I keep the exception object itself and not just a flag, so the caller sees the real KeyboardInterrupt or user exception, with its type taken from the object.

I considered refusing outright to let the step run its own catch blocks, but that can't be done from C++. Re-raising afterwards is the only reliable option. Only the first exception is kept, because later ones are probably consequences of the first. If the step lets the exception propagate, the existing catch path is unchanged, although the recorded exception is left in `state_->raised` until the next `let_through` clears it. The header comment for `rewrite_file` needs to mention SIGHUP and the swallowed case.

Tests should cover three things. First, a writer that catches SystemExit raised by SIGTERM under SIG_DFL must still make the rewrite fail, leave the file untouched, and lead to the signal being sent again. Second, a custom SIGINT handler whose exception the writer catches must surface that same exception. Third, SIGHUP must behave like SIGTERM.